Several tests check that a named pipe is never opened for reading, because opening it would wait for a writer that never comes. Only one of them, in the user-file tests, has a guard against that wait; the rest would hang until ctest kills them if the code under test regressed, and the guard there uses its own 20-second limit instead of the common test wait limit. Every such pipe test should give up after the shared limit, free a stuck reader, and fail with a clear message saying the pipe was opened for reading.

The shared bounded-wait header already holds helpers such as TActAtTheLatest and the common kTestWaitLimit, so tests waiting on threads, servers or probe points fail instead of hanging. The pipe watchdog lives privately in the user-file test file, takes its limit in seconds and defaults to 20. The process, cvIO and settings-file tests that make a fifo and check that it is not waited on have no protection at all. If IsProgramFile, GetFileSize, LoadTextFileIntoStr or the settings loading ever opened the pipe for reading, those tests would block forever.

I am moving the class into the shared header rather than copying it, so every pipe test behaves the same way. I am also switching the limit to milliseconds with kTestWaitLimit as the default, matching the other helpers. The header then needs fcntl.h, unistd.h, filesystem and utility, and its opening comment should mention named pipes. The mechanism stays the same. After the limit, the watchdog marks freed_ and then, every 50 ms until stopped, opens the pipe write-only and non-blocking and closes it at once. This open succeeds only when a reader is waiting; otherwise it fails harmlessly. Because it keeps retrying, a reader that arrives after the limit is still freed. Stop sets done_, notifies, joins and only then reads freed_, so no race is left. The destructor calls Stop, so scoping a watchdog in a block is enough.

The user-file test drops its copy and its now-unused includes, and includes the shared header instead. The process, cvIO and settings-file tests each create a watchdog on their fifo before the calls under test, then assert EXPECT_FALSE(watchdog.Stop()) with a message naming the pipe. That pins down that nothing opened it, and a regression then shows up as a failure rather than a timeout.